Archives of a package can now be extracted while later archives are still downloading. The only end-to-end kill test we have stops the launcher at fixed points in download and extraction. It never kills a run while both are happening at once, so a kill in the middle of streaming could leave the game folder incomplete or wrong without anyone noticing. I want a test that kills the installer at random moments during a streamed multi-part 7z install, many times in a row. It must then confirm that one final uninterrupted start still produces the release tree byte for byte. The test should log its seed so a failure can be reproduced.

The existing killed-install test builds content, serves it through nginx and a publisher process, and starts child launchers that get killed at chosen points. At its end it walks the install directory with QDirIterator, sorts the relative paths, compares them to the expected tree's keys, and then reads each file to compare its bytes. That check is exactly what a second test needs, so I'll move it into a free function in the anonymous namespace. It will take the install directory and the expected map, and the existing test will just call it with `app.filePath("Quillmereen")`. Because the helper uses QCOMPARE and QVERIFY, a failure returns only from the helper and not from the calling test. That is acceptable here because the call is the last statement in both tests.

Streaming is what makes this test worth having. The extraction side now takes archives as they arrive through `addArchives`, deletes each archive once it is recorded as unzipped, and keeps the status at Downloading while the package is still coming in. The risky window is a kill that lands after an archive has been marked extracted but before its file is deleted, or partway through an extraction that overlaps a download. The manager records first and deletes second, so a stop between the two should leave a stray archive and never a lost one. Deterministic kill points can't cover every interleaving of download and extraction, so I'll use random delays.

For the content I'll ask the publisher for 7z with a 5 MiB part size and compression level 1. That gives several archives and keeps extraction quick. Each round starts a Child with a throttle of 1536 KiB. I read that as a bandwidth limit that keeps the download slow enough for extraction to overlap it, though I still need to confirm what that Child argument means. The test then waits until the child reports the Downloading state, sleeps a random time below 1200 ms, and kills it. Before the kill I assert that "installed" has not appeared, because a kill after completion would make that round meaningless. I'll draw the seed from the global generator and print it with qInfo, so any failing sequence can be replayed with a fixed seed.

Across the ten rounds I also want proof that streaming really happened. If no round ever logged an "extract " line, the test passes without exercising the new path. So I'll collect `streamed` over the rounds and assert it at the end. The final child runs with -1, which is probably unthrottled, and gets 120 seconds to reach "installed". After that, verifyTree checks that there are no leftover archives and no missing or corrupt files.

There are edge cases to handle. A round's random delay can be short enough that nothing gets extracted. That is fine because the assertion is over all rounds. Each Downloading wait has a timeout of 60 seconds, which covers slow startups after an earlier kill left partial state behind. The kill count assertion is trivial, but it documents that all ten kills actually happened.

I'll register the new slot next to the existing one. The test depends on nginx being installed, just like the first one. The unit tests in the session and extract-manager suites cover the disk budget and the record-then-delete order. This test pins down the end-to-end property: repeated random kills during streamed extraction still end in a byte-identical install with nothing extra.